Building a derived document's full path copies the model's derived-documents folder string every time. This happens in getFullFileName and when filling document-manager rows, and it is called often. Building these names should avoid that needless copy. The resulting paths must stay the same.

Right now fillDocManObjectData and getFullFileName get the derived-documents folder through m_model->getPathToDerDocs(). In getFullFileName that value is also stored in a local TevString before the relative path and file name are added. Where that accessor returns by value, each call copies the folder string only to throw it away after the concatenation. I want to read the model's m_pathToDerDocs member directly and build the result on top of it. That member is private, so TevDerivedDocumentsModel has to declare TevDerivedDocument a friend, with a short comment saying why. Changing the getter to return a const reference would be the other option, but that changes the public interface for every caller, and I still need to check how it is used elsewhere.

When m_model is null, getFullFileName now returns relPath plus fileName directly instead of adding an empty folder first, so the result does not change. An empty m_fileName still gives an empty string. In the detail subclass I can also move splitName into fileName instead of copying it. A test should check full file names with and without a model, and with an empty file name.